When an SDR receiver overloads, only the watching sessions hear the spoken warning; the phones get no indication. Phones should be told that the receiver is overloaded. A busy reading on that band should not pass as reliable, because overload makes the reading doubtful.

Today the SdrFeed test checks that a sweep flagged as overloaded, from the third sweep on, makes the session say the overload text exactly once per spell and not beep. Nothing exposes the overload state to anything outside the sessions. I want the feed itself to answer whether it is currently overloaded, so the web layer can put it into the band snapshot it sends to phones. The phones would get an "overload" object carrying the spoken text and the affected bands. Channels heard busy on an overloaded band would become unknown, marked uncertain with busy null, and never free. Channels heard quiet stay free. The other band stays as it is.

The feed test should pin down that the feed reports not overloaded right after attach and reports overloaded after the overloaded sweeps. The existing spoken-once and no-beep checks stay in place. The web test covers the snapshot: no "overload" key when calm, and correct handling for each band. It also needs to check that the other band's channels keep their plain busy value.